Merging close junctions currently collapses any pair joined by a short enough chain. On parallel strokes only a few radii apart, such as dual carriageways, the merge distance reaches across the gap. Separate crossings then fold into one node whose spokes cut through empty space. Merges whose spokes would leave the strokes should be refused, and the pair kept apart.

Today merge_close_junctions walks candidates shortest first. For each pair with different roots it moves the surviving root to the running midpoint, attaches the other root, and removes the chain between them. Nothing looks at where the merged node ends up relative to the boundary. That is why parallel strokes get bridged. The graph code should not depend on the boundary, so I'll pass in an optional caller-supplied predicate. It gets the proposed merged point and the current positions of the nodes just beyond the cluster, meaning the far ends of the spokes. Those ends exclude members of either cluster, nodes on the candidate's path, and removed nodes. The refine step then builds the predicate from clear_path against the boundary, only in the geometric case.

Tracking cluster members costs memory, so I only keep them when a check is given. A refused pair simply continues, and later candidates still run in order. The default argument keeps existing callers unchanged. The test should cover both cases on junction_pair(1.0). A refusing check is asked exactly once, at (0.5, 0), with the four spoke ends, and the nodes stay put. An allowing check matches the unchecked result and its edges.